The camera studio can only ask the desktop about microphone permission and launch at login. It cannot ask the user for camera access, cannot explain to a user who has denied the camera what to do about it in their language, and cannot let the user pick where a snapshot PNG is saved. The studio needs all three to handle the camera properly and to save snapshots.

CamStudioSystem is the abstract seam between the studio and the desktop. The real implementation asks ZunoPermissionCenter and ZunoLaunchAtLogin, and tests give a fake. Today it only offers the microphone probe, the microphone request and launch at login. The studio logic I'm adding calls for three more things: asking for camera access, a denial hint for the camera, and a save dialog for snapshots. If these go through the same interface, the view model never touches platform APIs or QFileDialog, and tests can script each answer.

I mirror requestMicrophoneAccess for requestCameraAccess: a completion that runs once, on any thread, and on Linux it answers whether the camera devices open rather than showing a prompt. cameraAccessHint takes a ZunoLanguage so the text can be localized, which means including ZunoLanguage.h and QString. chooseSnapshotFile returns std::optional<QString>, so a cancelled dialog is none rather than an empty string that callers might mistake for a path. The dialog is modal over the studio window, offers PNG only, and starts from a proposed name. I also update the header comment. Both the real system and the test fake must implement the new pure virtuals. Tests should pin down that a cancelled dialog saves nothing and that a camera denial shows the hint.